The data checker doesn't cover everything that race loading step 8 reads. That step now stops with a missing-data error when the race image pack lacks the scenery picture the track names, or lacks one of the roadside images every race loads. The checker should report both cases, so that a broken data set is caught before someone starts a race.

Loading step 8 now takes the results of loadImageVariant and loadImageArray. If either reports an entry of the race image pack that cannot be read, the step calls missing with that entry's name and skips setupSceneryBuffer. The checker does not model this step yet. In checkTrackResources it verifies the track's road pictures in kRaceImagePack, then moves on to the object sprites. In checkRaceData it checks the events and racer counts. So a data set can pass the check and still fail at step 8.

There are two kinds of image, and they belong in different places. The scenery picture depends on the track, so it goes in checkTrackResources next to the road-picture check, while the race image pack is still open. It uses game::sceneryImageEntry and skips negative entries, which mean no scenery. The roadside images are common to every race, so they are checked once in checkRaceData. Those are entries 1, 2 and 0, which I take to be the ones loadImageArray reads; that still needs a look. That function has to open kRaceImagePack itself and call closeStream afterwards, so no stream is left open. Findings use packEntry with the distinct tags "scenery-picture" and "roadside-image". A test should remove the scenery entry for a track and expect only that track's finding, and remove one roadside entry and expect exactly one roadside-image finding.